The frame renderer currently owns the gated loudness statistics itself, so the readings live and reset on the render thread alone. The statistics should be owned next to the metering engine and handed to the renderer, and this GL bench must still render its scripted frames as before.

Today the bench holds a MeterEngine, the scripted audio, a Gfx, CanvasSettings and a FrameRenderer built from gfx, engine and settings. Inside the renderer, a HistoryConsumer feeds the gated statistics. A fileLoadsSeen counter raises a meter reset when the processor's file-load count changes. That ties integrated loudness, range and the maxima to one renderer instance. Once the renderer's constructor takes the statistics object by reference, every owner has to supply one, and this bench is one of those owners.

The bench needs its own statistics member built from the engine and passed as the third constructor argument. Member order matters here. The statistics object binds to the engine, so it must be declared after the engine. The renderer binds to both, so it must be declared after the statistics object. Putting the new member directly after the engine gives that order. The file-load reset probably moves into the statistics or the processor side, and that still needs a look. The other benches, the preset soak test and the meter test rigs need the same wiring. A check should confirm that the bench still builds and renders, and that the soak test stays finite with flat memory.